The settings tests have grown into many small cases that each check one narrow thing. Several of them go over the same ground. The integer, yes/no and channel-word conversion rules each have their own near-identical table test. The decimal-comma locale behaviour is tested three times, once each in the reader, writer and edit suites, and each of those tests switches the process locale separately. I want the reader tests to cover the same rules with fewer, broader tests. Every conversion rule and the dot-regardless-of-locale guarantee for reading, writing and editing must still be pinned down. The aim is a suite that is quicker to run and easier to maintain.

The reader suite has three separate table-driven tests with the same shape: `IntegersConvertLikeAtoiButSaturate`, `YesMeansAnyValueStartingWithALowercaseY` and `ChannelWordsMatchByTheirBeginning`. Each loops over cases, loads a one-line body through `LoadBody` and compares one field of `store_`. The only things that differ are the key written and the field read back. Locale handling is spread out in the same way. The reader checks that `refresh_rate = 59.94` loads under a decimal-comma locale. The writer suite has its own test that saves 59.94 and 1.5 under that locale. The edits suite has a `SettingsEditsLocaleTest` fixture whose only job is to check `ApplyEdit` under the same locale.

For the conversions, I'll fold all three tables into one, `ValuesConvertByTheRuleOfTheirKey`, and give each case a key column. The body becomes `key = text;`. The field to check is picked by key: `window_width`, `invert_channels` or `show_channel`. `show_channel` is a `uint8_t`, but the channel constants fit in an `int32_t` without trouble, so one expected column serves all three rules. The failure message carries both the key and the text, so a failing row is as easy to find as before. A comment above the test keeps the three rules readable in words: atoi-like saturating integers, lowercase-y for yes, and prefix matching for channel words. I keep every existing case, including the odd ones: `"CHANNEL_"` and `"C"` map to left, `"CHANNEL_RIGHTMOST"` maps to right, and lowercase words fall back to both.

For the locale, one test in the reader suite, `NumbersUseADotWhateverTheProcessLocaleSays`, can cover all three directions within a single locale switch. It writes a file with `refresh_rate = 59.94` and `screen_aspect = 1.5`, loads it, saves it to another file and resets `g_settings`. It then applies an edit of `L"refresh rate"` to `L"29.97"`. Only after that does it call `setlocale(LC_ALL, "C")`. All return codes are captured into locals first and asserted afterwards. This ordering matters: a failing `ASSERT` returns early, and if it fired while the comma locale was active, the locale would leak into later tests. Loading before saving also checks that the loaded values survive a round trip. The written text must contain `refresh_rate = 59.94;` and `screen_aspect = 1.5000;` with their surrounding newlines, as the writer test required. The edited value is compared exactly to `29.97f`, matching how the old edit test compared exactly. I use a different value than the loaded one so the edit cannot pass just because the field already held it.

This file now needs `settings/settings_edits.h` for `ApplyEdit`. Resetting `g_settings` before the edit replaces the sentinel fill the old edit test used. The point is the same: the result must come from the edit and not from leftover state. The header comment should now mention decimal-comma numbers.

Elsewhere, the writer and edit suites lose their locale tests. Both probably stop needing `<clocale>`. In the edits suite, the description lookup test can merge with `RowsCanBeFoundUnambiguously`. That test already checks every row's description by display name, so the spot checks on "refresh rate" and "current media" are redundant. The negative lookups stay: null, the wrong case, the script key and an unknown name. The same trimming applies to tests that only restate defaults or fixed pixel sizes, such as the menu test for default marks and the hard-coded dialog size checks. The dialog-centring test can compute the expected position from the dialog's measured size instead.

What the merged tests must still pin down is every conversion row, plus reading, writing and editing with a dot under a comma locale. The locale must also be restored before any assertion can end the test.